The InterruptionCancelsMidway installer test captures log output by hand. It uses a file-level global pointer and a free handler function, and it saves and restores the minimum log level and the log message handler itself. If an assertion bails out before the restore runs, the handler and level stay installed for later tests, and the global keeps pointing at a dead local. Other tests that want to check log output would have to copy this boilerplate. I want a reusable, self-cleaning way for tests to capture log lines and ask whether a given line was logged.

Right now the test sets `g_log_lines` to a local vector and records the current `base::GetMinLogLevel()`. It then lowers the level to 0 and installs `KeepLogLine` through `base::SetLogMessageHandler`. `KeepLogLine` takes the text from `start` onward, strips trailing '\n' and '\r', and pushes the result into the global vector. It returns false, so normal logging still happens. After `Run(&run)` the test puts back a null handler and the saved level, then searches the vector with `std::find` for "Installation was interrupted". The restore runs in straight-line code, so it is skipped if anything before it exits the test early. The same code would also have to be copied into any other test that checks logs.

The clean fix is an RAII helper in the test utilities, next to `base::PostedTaskLabels` in the way it is used. It installs the handler and lowers the level in its constructor and restores both in its destructor. It offers a `Has` query for exact line matches. I'd rather do this than wrap the existing code in a local fixture method, because the problem is general and a scoped object makes cleanup automatic. The handler still needs somewhere to store lines, since `SetLogMessageHandler` takes a plain function pointer. So the helper probably needs its own static pointer to the active instance. Nesting two of them should be avoided, or at least restore the previous handler correctly. The trimming of trailing newlines and the exact-match comparison must carry over so the existing expectation still matches.

In the test, the object is created at the top, and restoring now happens when the test scope ends. That is after the checks rather than before them, which is fine. The test should still pin down that the interruption message was logged, along with the existing event, snapshot and posted-task-label checks.